The C scanner behind the source browser copies every source line out of its line source into a string of its own before scanning it, even though the text is already in memory. Lines should be scanned where they lie in the source's text, without per-line copies, to cut allocation and copying when parsing large files.

Today `getLine` fills a `QString`. The scanner reads each line into `spareLine_`, swaps it into `lineText_`, and keeps the old one as the next buffer. This only avoids allocation when the reader refills a detached buffer in place, as `TextLines::next` does. `MemoryParser` still allocates with `mid`, and it and the docgen `TextLines` still copy the characters. A cleaner fix is to have the line source hand out a `QStringView` into text it keeps until the parse ends. The scanner can then hold `lineText_` as a view and drop `spareLine_` entirely. `isDirective`, `readWord` and `readBlockComment` already work on characters, so they can take the view directly.

`readDirective` builds up the directive text across backslash continuations, so that one string still needs a copy via `toString()`. The raw continuation lines can stay views. At end of input, `lineText_` becomes an empty view.

Every implementer has to change: the parser adaptor, the memory parser, the test `TextLines` and the test parser that forwards to it. The test version stores its lines in a `QStringList` that lasts, so views into it hold. The docgen `TextLines` gains a view overload and keeps the `QString` one for other callers, built on the view. Its CR stripping and handling of a last line without a newline need to carry over. Tests should cover CRLF input, a missing final newline, continued directives with correct line numbers, and block comments spanning lines.